Two problems with the realtime client. When it drops a message that belongs to an earlier join, the log line prints the raw payload, so an access token carried in that reply lands in the logs in clear. Every other logged frame already shows such tokens as `<redacted>`, and this one should too. Separately, each open client's heartbeat runs on its own clock, which probably costs a thread per client. An app with a hundred open clients should not grow a hundred threads; heartbeats should wait on the same shared timer queue as reconnects, rejoins and push time-outs.

Today `resetHeartbeat` builds its `HeartbeatTimer` from `heartbeatQueue_` and `heartbeatClock_`. That clock comes from the `Environment` member `heartbeatClock`, which defaults to `defaultTimerClock()`. Reconnects, rejoins and pushes already wait on `timerQueue_`. The heartbeat is the one timer with its own clock, and that is probably where the extra thread per client comes from. In `onConnMessage`, the "dropping outdated message" branch passes `AnyJSON(message->rawPayload).description()` straight to `logItems`, so nothing in the payload is redacted.

I could keep the clock and share one instance across clients. But `Environment` already carries a `TimerQueue`, defaulting to `TimerQueue::shared()`, so I'll drop `heartbeatClock` and its member, remove the `AnyClock` include, and give `HeartbeatTimer` the `timerQueue_`. Every wait then goes through one place. For the log, I'll wrap the payload in `voduzazi::detail::redactedObject` and pass `logItems` a lambda, so the description is only built when logging is on. Everything that fills an `Environment` loses one field: the socket harness and the HTTP broadcast channel test; the `HeartbeatTimer` tests now take `timing.queue` instead of `timing.anyClock`.

For edge cases on the timer side, a period of 0 should tick every millisecond and stop when stopped. A period like 1e300 must not overflow into an immediate tick; it should simply never fire while the timer still reports running. For the log, the outdated reply I use carries join ref "0", which cannot match the channel's current `joinRef()`. A `phx_error` on the current join ref should still log an "error topic" line, and neither line may contain the secret.

The redaction test then sends both frames and checks that no line carries either secret. It expects exactly one dropped line and one error line, each showing `<redacted>`. The thread test reads `Threads:` from `/proc/self/status`, so it is Linux-bound. I advance 30s before the first count so the queue's thread already exists. Then I open 100 more clients, require at most two more threads, and check that after another 30s the harness's transport saw exactly one frame, a heartbeat.